The same small numeric guards are copied as private constants into several grid-generation files: the minimum length below which a tangent or off-wall vector has no direction, the minimum decay length, and the floor on decay exponents that stops underflow. The decay formula, a tenth at one decay length, is also written out by hand in each file. Each copy can drift from the others. These values and the formula should have a single definition that all the files share.

In angdel's targets, each side turns its first and last decay lengths into constants with -2.3 / max(length, kMinDecay). It then takes exp of an exponent clamped at kDecayFloor (-75), both for the blended angle_opt 3/4 case and for the two separate terms of angle_opt 5. The phipsi code has the same expressions in decay_weight and decay_const. It also carries its own kMinLength, kMinDecay and kDecayFloor, and a third file has yet another kMinLength. I plan to move kMinLength and two inline helpers into the shared vector header, which every one of these files already includes. decay_constant will take a length and clamp it at 1e-6, and decayed will clamp an exponent at -75 before calling exp. Each file then drops its local constants. I am choosing shared functions over one more shared constant because the formula itself is what gets duplicated. Sharing only the numbers would still leave four hand-written copies of the clamp-and-exp.

The results have to match bit for bit. decay_constant must keep the max on the length before the division, and decayed must clamp inside exp. In angle_opt 3/4 the larger of the two exponents is taken first and then clamped once, which is the same order as now. Zero or negative decay lengths still hit the 1e-6 floor. The header needs <algorithm> for std::max. A test should feed tiny and zero decay lengths through targets and decay_weight, and check the values against the old formulas, including exponents far below -75.